Every Edit Mesh command repeats the same preamble: it checks for an editable mesh, reads the component lists, computes the edit and applies the result. Inset, bevel, extrude, delete, bridge, fill, loop cut, merge and the normals commands should share that one path. That way the guard and the apply step cannot drift apart between commands.

Today meshInsetFaces and meshBevelSelection each call requireEditableMesh, return early if it yields null, and then pass the result of a compute function on object->meshData and readComponentLists() to applyMeshEditResult. The extrude, delete, bridge/fill/loop-cut and merge/normals command files copy the same three lines. I want one helper beside applyMeshEditResult that takes a plain function pointer with the signature (const MeshData&, const ComponentLists&) returning MeshEditResult and performs the guard, the read and the apply. Then most commands shrink to a single call, such as runMeshEdit(computeBevel).

Inset is the awkward one because it passes kInsetAmount and a status string. A captureless lambda converts to a function pointer, so I don't need std::function or a template. The order must not change: if the guard fails, no compute runs and applyMeshEditResult is never called. Tests should pin down that a command does nothing when no editable mesh is selected. They should also check that an edit still produces the same mesh and status text as before.